Runs that are started or stopped through this routines interface leave no trace of who drove them. The run's journal should record where a run came from (the panel or valvectl), which routine it was, whether it continues an earlier run, and who pressed Stop. That way a finished or stopped run can be accounted for afterwards.

The interface today offers two calls for starting and stopping a run. `startRoutine` takes the steps and an optional first line for the events log, and `stopRoutine` takes no arguments at all. So the implementations, the panel remote and `LocalRoutines`, can only say where a run came from through the log line. They cannot say anything about the stopper. The sequencer is now going to keep per-run journals, and it needs that context passed in. I am adding a `sequencer::RunContext` parameter to `startRoutine` and a `by` string to `stopRoutine`. The log line stays separate, because it can be empty while the journal still wants the context.

Every implementer has to change along with this. `PanelRemote` and `LocalRoutines` should hand the context to the sequencer before the run begins. They should also stop through a call that names the stopper, rather than a bare button click. `CommandCore` builds the context from its `Announce` mode and the command's routine name and continuation flag, and it passes `kFromValvectl` when it stops a run. I still need to look at any test doubles of this interface. A test should check that the context and the stopper's name reach the journal. It should also check that the context still arrives when the first line is empty.